Two test files each carry their own copy of the same transform-lookup switch (flips and quarter turns), one for 8-bit RGB pixels and one for 16-bit RGBA samples. This duplication risks the two drifting apart. One shared definition that both tests use is wanted.

In this test file, `transformed_pixel` maps a result coordinate back to the original `RgbImage` for transform codes 1, 2, 5, 6 and 7. Any other code falls to identity. `expect_transformed` compares three bytes against the pixel it finds. The 16-bit test has `transformed_sample`, which is the same switch over `Rgba16Image` returning `const uint16_t*`. The only difference between the two is the pixel type. I want the coordinate math in one place, so a fix to one quarter turn cannot miss the other test.

I'll put a template in the shared test header, next to `run_command`. It will be generic over anything with `width`, `height` and `at(x, y)`, and it will use `auto` return so each image type keeps its own pointer type. Overloading per type would bring the duplication back. Both `expect_transformed` and `expect_samples` then call `test::transformed_at`, and the local helpers go away. The existing per-pixel assertions already pin down the behaviour, and those assertions stay unchanged.